The one-number maths routines (Round, Trunc, Sqrt, Abs, Sin, Cos, Exp, Ln) each have a quick numeric form that must agree exactly with the script call. Today that form runs the full routine, builds a Variant and catches the thrown script error whenever the argument is bad, so NaN, infinity or out-of-range inputs are costly on what should be the fast path. Exp and Ln also still lean on the host's long double library, unlike Sin and Cos. I want the quick forms to have no exception or Variant cost. Exp and Ln should be computed like Sin and Cos. Each error and each bit of every result should stay the same between the two forms.

Right now each routine such as kRound or kSqrt is a lambda that returns a Variant and calls raise on a bad argument, through helpers like integerResult, finite and checked. The numeric form, numericForm<+kRound>, converts the lambda to a function pointer, calls it inside a try block, reads the Variant back as an int or a double, and returns false when it catches a ScriptError. So every failing quick call throws and unwinds, and every successful one builds a Variant only to pull it apart again. Exp and Ln call std::exp and std::log on a long double, so their accuracy depends on the host library and not on the routines we control.

My plan is to let each routine return a small result holding either a value or a pointer to the message it would raise. The message pointers point at the msg constants themselves, so there is no ownership to worry about. Round and Trunc produce an int32 through a non-throwing integerOf that keeps the old limits: invalid op when the value is not finite, int overflow outside the int32 range. The others go through checkedResult, which maps NaN to kInvalidOp and infinity to kOverflow, the way the FPU with exceptions enabled would. Then two thin templates sit on top. bindNumeric raises the error or wraps the value in a Variant. numericForm returns false or fills QuickResult, choosing integer or double at compile time from the value's type. That way the computation is written once and the two forms cannot drift. I considered keeping the throwing lambdas and only adding a faster pre-check in numericForm, but that would duplicate every domain test, and that is how the forms would come to disagree.

For Exp and Ln I'll use ExtendedExp and ExtendedLn from extended_math.h next to ExtendedSin and ExtendedCos. The double-pair helpers the trig file defined privately (twoSum, twoProduct, divide and the rest) are moving into a shared header so the new maths code can use them too. That trig file is built with floating contraction off, and the new file will probably need the same setting, which I still need to check.

The edge cases need care. Sqrt keeps going through long double and rounding back to double. The double rounding differs from a plain double sqrt next to midpoints, for example at 4 - 2^-51 it gives 2.0, and a double root with a fix-up for those cases was no faster. Sqrt(-0.0) must still return -0.0, since -0.0 < 0 is false. Sin, Cos and Sqrt reject any non-finite argument as invalid op. Exp rejects only NaN, so Exp(-inf) is 0 and Exp(+inf) overflows through checkedResult. Ln checks NaN or negative first, then zero for kZeroDivide, so -0.0 gives zero-divide and -inf gives invalid op. Abs has no domain check, so Abs(inf) becomes overflow and Abs(NaN) invalid op, both through checkedResult. Round and Trunc now pass plain doubles. Trunc of a double is exact either way, and roundHalfEven gets the double directly.

The kRoutines entries for the eight routines switch to bindNumeric<k…>() and numericForm<k…>, passing the lambda itself instead of +k… as a function pointer. Int, Frac, ArcTan, Tan and the rest keep their current bind forms. The old integerResult goes away.

The tests should add failure cases for NaN or infinity on each routine, plus Exp(-inf) being 0, the sign of Sqrt(-0.0) and the midpoint square root. Above all, a loop should call every helper's Numeric over a spread of arguments, including subnormals, ±3e9, 2147483647.4, ties like ±2.5 and the non-finites. It should check that the quick form fails exactly where the binding raises, and that it otherwise returns the same kind of value with identical bits.